When a connection dies while a save is waiting, the user gets an error and has to redo the work, even when nothing of the save had reached the database yet. A save whose writes had already gone out when the server stopped is reported as failed, although nobody knows whether it was stored. The wanted outcome: a save cut off before any of it was written runs again by itself, is stored exactly once, and shows no message. A save whose outcome cannot be known produces a single warning saying so, not an error claiming failure.

Today the killed-connection test pins down this path. With a `ConnectionKiller` on `comp` set to 2, the save gives up after the first kill, so `finish()` returns 1. The user sees exactly one message starting with "Erreur : db_exec (SELECT `nom`", and the server's error text is appended. The e-mail stays empty, there is no audit line mentioning "perdu", the programme is disconnected, and the list is unchanged. In the stopped-server test, the message is likewise an error starting with "Erreur : db_exec (".

The reason for this behaviour is stated in the comment above the first test. A load's statement can simply be sent again on a new connection, but a save's statement cannot, because it would land outside its transaction. So the save was rolled back and reported. That is correct but unhelpful. When the kill comes while the save's checks are still waiting, nothing of the save has been written, so running the whole save again on a fresh connection is harmless and the user never needs to know.

I don't want to resend the single statement the way loads do. That is exactly the transaction problem. Running the whole save again is the right unit. To be sure a replayed save is stored once, even if an earlier attempt did commit, each save probably carries a token recorded in a `save_tokens` table. Hence the new include of the save-token header and the check that the table holds exactly one row after the replay. The writer side of this, meaning where the token is written and checked inside the transaction, still needs a look in the edits code.

The other case is when the writes had already left before the connection went. Here the program cannot ask the server whether they committed, because the server is gone. Calling that an error misleads the user, since nothing says the save failed. It should be a warning carrying a fixed text, `edits::kOutcomeUnknownMessage`, shown once. In the stopped-server scenario the server's going rolls the transaction back, so on return the database holds nothing of it and the next save goes through. The test keeps the existing checks for this: the list is unchanged, the programme is disconnected, and afterwards the original e-mail is in place.

For the killed-connection test, I expect both kills to land: `finish()` returns 2. There are no messages at all. The e-mail reads "perdu@example.org". Exactly one audit line matches '%Mouette%e-mail%', which catches a double write from the replay. The save-token table has one row. The follow-up edit back to "mouette@example.org" still produces no message, and companies are reloaded to two. The comment is rewritten to say the save runs again whole on a new connection.

For the stopped-server test, I check that `errorTexts()` is empty, so the outcome is a warning rather than an error. I then read `messageTexts()` directly, clear the messages, and assert exactly one message equal to the constant. Both figure files get new sentences: "2 in a save (run again whole, stored once)" and "outcome said unknown once, nothing of it stored, the next save stored". The description of the stopped-server test is rewritten to explain why the outcome is unknown.